The roster shows a campaign total of 0 for a total-conversion pilot such as PickledYoda0.plt, even though the pilot has won missions. The roster should show the whole career's campaign total, the same figure the charts, history and diff show.

Today the roster's campaign_total column reads the stored PilotRecord::CampaignTotal through Stored<>. A total conversion's campaign starts past the first slot, so the list the load sums covers nothing, and that field is 0 for PickledYoda0.plt. The won-missions column already avoids this problem: it goes through CampaignCareerOf and counts every slot that holds a record. I'll give the campaign total the same treatment, so the column computes CampaignTotalOf(CampaignCareerOf(record)) instead of reading the stored field. The roster then agrees with the other views. I won't touch the stored field or the load, because other code probably relies on the raw value.

In the roster test, next to the existing won-missions check for the total-conversion row, I'll assert that the campaign total cell reads "181909". That is the sum of the two campaigns, 67,559 and 114,350. The CSV and JSON output probably pick up the new value through the same column function, but that is worth confirming.